Listing a folder by its bytes reports failure only as an empty result plus errno. Callers must read errno right after the call, and copyTreeAt falls back to EIO when errno was cleared. The listing should hand back the exact error reliably, and leave the caller's list untouched when it fails.

Today folderNames returns std::optional<std::vector<QByteArray>>. On failure it gives back nullopt and leaves the cause in errno. When the open fails, errno comes from open. When listNames fails, the code copies that error into errno itself. copyTreeAt then turns this into a code with `errno ? errno : EIO`, so it depends on nothing in between touching errno. The two enumerateDirectory callers and emptyDirectory only test for presence. I'd rather make the error the return value: 0 on success, otherwise the errno from open or the code from listNames. The names come back through an out-parameter. That removes the errno global and the EIO guess, and the header no longer needs <optional>.

For the edge case, the names go into a local vector first and are moved into the caller's vector only on success, so a failed read leaves `names` as it was. Three callers change to declare a vector and all four test for a nonzero result. emptyDirectory keeps falling back to entryExists. The two files that use std::vector directly probably want an explicit <vector> include. A test should check that the returned code matches the real failure, for example a missing folder, and that the vector is unchanged after a failure.